When the device server reports a port as already in use by another connection, the transport retries for only 3 seconds. A server can hold the port much longer while a stopped frame drains, so opening fails too early. The retry window should cover that.

Right now, when the server answers that a port is held by another connection, the transport keeps retrying for kBusyRetryMs, a private 3000 ms constant in the implementation file. The test expects the failed Open to take between 3000 and 6000 ms. Three seconds is too short. The server lets the old connection go only after what it holds for the line has been sent out. After a command stopped partway through a frame, that can take a whole frame's line time: 520 bytes at 325 bit/s is about 16 s. A loaded server can take even longer. So I'm raising the window to 20 seconds.

I'm moving the constant into the public part of Rfc2217Transport with a comment that gives this reasoning. That lets the test refer to it instead of repeating a number that could drift. The test should then check that a failed Open waits at least kBusyRetryMs and less than kBusyRetryMs plus 3000 ms, and that the "is busy" error text stays the same. One cost: this test now runs about 20 s. The implementation's other uses of kBusyRetryMs need a look to confirm they resolve to the class member.